The resizable list screens (book genre, film genre and rating) can be shrunk until the record navigator is cropped or the close button drops below the bottom edge. The window should not get smaller than what keeps these controls fully visible, so the screen stays usable.

Right now a ListScreen of kind BookGenre, FilmGenre or Rating accepts any size, so a call like SetSize(120, 90) followed by Layout leaves the client area narrower than the navigator's best width. The close button, which sits inside the body panel, then ends up partly or wholly below the client bottom. The screens probably have no minimum size derived from their sizer's contents. The fix I want is to work out a minimum client size from the layout, so it covers both the navigator's best width and the height down to the close button. Hard-coded pixel numbers would drift with fonts and themes, so I avoid them.

A test should build each of the three kinds, force a tiny size, lay it out, and check two things. The client width must be at least navigator()->GetBestSize().x. The bottom of the close button, taken as its position plus body()'s position plus its height, must be no lower than the client height. The test needs accessors for navigator, closeButton and body, so those probably still have to be exposed.